The sync tests use test helpers in an untidy way. Some helpers are included as bare files next to the tests, such as the fake sync service and the sync test support header, while others come from the support directory. The polling helper that waits for a condition has a name that does not read like an assertion. Put all shared test helpers in one place. Give the wait helper a name that reads naturally as ASSERT_TRUE of "this eventually holds". Keep every test behaving exactly as it does today, and keep the suites building cleanly under stricter compiler warnings.

Right now this live-query test file reaches its helpers two ways. It includes "fake_sync_service.h" and "sync_test_support.h" as bare paths, but "support/async.h" through the support directory. The condition-polling helper is `testing_support::waitUntil`, which the file uses everywhere it waits: in `changesOf` while waiting for the `changesCommitted` spy, after connecting while waiting for `service.streamOpen()`, for the marker list row after a download, and in the history test, where it passes a 5000 timeout while comparing each kept result with a fresh run of `LocalItemsSource::itemsQuery`.

I want both fake-service headers to live under support/ next to async.h, so every helper include starts with "support/". I also want the poller renamed to `eventually`. Read as `ASSERT_TRUE(eventually(...))`, the name states what is being asserted instead of describing the mechanism. I considered keeping `waitUntil` as an alias during a transition. With both names in use, people would keep reaching for the old one, so a clean rename across all callers is better. The sync stream tests, the local items source tests and the two-client backend tests all import `waitUntil` with a using-declaration, and each needs the same swap to `using testing_support::eventually`. The new using-declaration has to go in alphabetical order ahead of `run`.

The rename must not change any semantics. The call that passes 5000 should still pass 5000 as the second argument. Calls that rely on the default timeout, or pass `kWait` in the backend tests, keep doing so. `eventually` therefore has to keep the same signature as the old helper: a predicate and an optional timeout. That needs a check in the support header itself, where the definition is renamed. Any other file that still names `waitUntil` will stop compiling, which is the point. I'll grep the test tree to be sure nothing is left behind, including the build file's list of headers if it names the moved files.

For the stricter warnings, the lambda in `INSTANTIATE_TEST_SUITE_P` that names the parameterised cases takes a parameter called `info`. That probably shadows something visible at that scope, so under shadowing warnings it gets flagged. Renaming it to `paramInfo` is enough, and the case names stay "WithListIdIndex" and "WithoutIndex". In the local items source test, the row table holds C strings that are passed straight into `addItem` where QStrings are expected. Wrapping them in `QLatin1String` makes the conversion explicit, which probably matters if implicit conversions from `const char*` become disallowed.

This is a mechanical cleanup, so no new test is needed. The existing suites are the check. They must all compile against the moved headers and the renamed helper, and they must pass unchanged. That includes the randomized keyed-history cases, whose per-step equality assertions still go through the poller with the same timeout and the same failure message about rows kept versus expected.